Deleting a snippet clears the editor and removes the list entry before saving. If the save fails, the entry is put back and reselected through a hand-written catch-and-rethrow. This should use the same failure-cleanup style as the other rollback paths being converted, with the same behaviour.

Today btnDeleteClick clears mmoCode and edtDescription, deletes the item from lstName, and then calls SaveSnippets(FCodeFile) inside a catch-all. If the save throws, it calls AddEntry(name, frag), reselects with IndexOfSnippet(frag), calls lstNameClick to refill the editor, and rethrows. Only after a good save does it clear FCurrent and erase frag from FSnippets. I am moving this rollback to the project's scope-exit guard, like the other rollbacks, so it needs the ScopeGuards header.

The restore must run only on failure, so it can't be an unconditional exit action. I dismiss the guard right after SaveSnippets succeeds. I put it in its own block so it is destroyed before the erase from FSnippets. The lambda captures name and frag by reference, and frag stays alive until that erase. One difference needs a look: if AddEntry or lstNameClick throws while restoring, it now happens during unwinding, which could terminate rather than replace the exception, depending on how the guard handles this. A test should make SaveSnippets fail and check three things: the entry is back and selected with its fields refilled, frag is still in FSnippets, and the exception propagates. On a good save, the entry should be gone and FCurrent cleared if it pointed at frag.